Writing many records in one go is slow today. Every record write marks the clean-close side file twice, once before as "writing record N" and once after as "open". A long run of writes should mark the file only once. If the writer dies partway through, the next open should still find the damage by checking every tag completely.

Right now Writing(recNo) sets the slot to kWriting with the record number, and Written() sets it back to kOpen. Both are skipped only when outOfStep_ is set. In a bulk update that means two slot writes per record, and the state only names a single record anyway. I want a batch mode. On entry the slot is set once to a new state, kWritingBatch, with no record number. A batch_ flag then makes Writing and Written do nothing. On exit the flag is cleared and the slot goes back to kOpen. The left-over reader probably already treats any state other than open or writing-one-record as "unknown, check every tag", so I'm reusing that path instead of recording a list of records. OutOfStep still wins over everything, and batches do not nest.

TCdxIndexList needs BeginBatch and EndBatch that forward to every mark, and the header needs the new flag. The test should pin three cases. A crash mid-batch reads as unknown. A record written without its keys during a batch is found as corrupt. A writer that dies after EndBatch leaves no records and no unknown.